Several source files, including the register store's insert code, are not laid out the way the project's configured formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews become harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. In particular, the values bound to the session and write inserts must keep their order and count, because they fill positional placeholders.

In RegisterStore::Insert, the session row is bound by looping over a braced list of QVariants and calling addBindValue on each. The write rows are handled the same way, once per entry in entry.writes. The write statement lists eight columns with eight "?" placeholders, and its list holds eight values: id, the index i, the time text, what, command, outcome, answer and reason. Because binding is positional, the only thing in these lists that matters at runtime is the order of the values and how many there are. Today the line breaks inside both lists do not match what the formatter produces, and the same is true of a few other files. Those include the text export lambda in FormatEntryText, the texts array and std::max call in RegisterEntryProblem, and several calls in the search benchmark.

I would rather run the formatter over the affected files than rewrap lines by hand. That way the result is exactly what the tool expects, and a later formatter run does nothing. Hand-wrapping to "look right" would probably drift from the tool again. Reflowing one file and leaving the others would keep the churn going, so every file the formatter touches goes in together.

The risk is an accidental edit while values move between lines. I will compare the session list and the write list before and after, value by value. Clean wraps each text value, and the write count and the refused flag stay last, so the positional binding still matches the column list. No logic, strings or messages change. The existing store round-trip tests and the benchmark should keep working unchanged. A second formatter pass should leave the files untouched, which shows the reflow is complete.